When a stream manifest lists a large number of segments, learning it lets that single manifest fill the entire per-address table of stream groups. Every address learned from other manifests gets pushed out, so their segments stop being matched to their manifests. The existing test only checks that the table stays within its overall limit, so it cannot catch this. One manifest's segments should take at most half of the address table. The bounds test should pin that exact count, and it should also stop comparing a string with itself.

StreamGroups is built with Limits{4, 8, 60000}. In the bounds test the manifest count is checked against 4, and the address table is checked against 8 after learning a manifest with 100 segments. Learning "http://h5/m.mpd" with those segments only has to leave addressCount() at or below 8. So the largest possible result passes: one manifest's segment list occupies every address slot. That is exactly the case I want to prevent. A long DASH or HLS playlist should not evict what the table knows about other streams, such as the earlier h5/s.m4s association or segments of manifests still in the manifest table.

The cause is probably in the code that stores learned segment addresses. It probably inserts each segment and relies only on the global address limit, evicting the oldest entries to make room. So a list longer than the table ends up owning all of it. I want a per-manifest share: no more than half of the address limit for one manifest's segments. With a limit of 8 that is 4. A half share is simple and needs no new setting. It still leaves room for other streams, and it keeps enough of the list for the first segments to resolve. The test then expects "11 h5/x0 -" to resolve to "P /m.mpd", so the entries kept must include x0. The beginning of the list has to be kept, not the tail that a naive insert-and-evict loop would leave behind. I still need to check how the learning code orders insertions and whether it replaces the manifest's previous addresses or adds to them. The test expects exactly 4 afterwards, which probably means the older h5/s.m4s entry goes away or counts toward the same share.

The first loop in bounds has its own problem. It passes "%1 h%1/m.mpd @x N /m.mpd" to play() and compares the result with the same string, so the expected annotation is also part of the input. Depending on how play() parses its script, the check may be circular. I'll give play() only the request part, "n hn/m.mpd @x", and expect "N /m.mpd" to come back as output. That way the test really shows that each manifest is recognised as new.

For the odd-number edge cases, a limit of 1 gives a share of 0 under integer halving. I'd rather keep at least one address per manifest so a tiny table still associates something. I'll write the cap so it never drops below one. A manifest with fewer segments than the share must be unaffected. Relearning the same manifest should also respect the share, not add to it.

While I'm in the test file, recognition_data repeats QByteArray(...) on every row and needs int(ManifestFormat::...) casts up front. A small local lambda that takes plain C strings and the enum makes each row readable at a glance, and using enum ManifestFormat drops the prefix. That needs C++20, so I should confirm the test target already builds with it. The u""_qs literals need the Qt namespace for that operator to be visible. Empty C strings become empty QByteArrays, the same as the default-constructed ones used today. The row contents themselves stay the same.

The test has to pin the exact address count of 4 after learning 100 segments, not a "less than or equal" bound. It must show that the first segment still maps to its manifest. It must keep the existing checks: the manifest count stays at 4, the oldest manifest goes first (h0 becomes unknown), and h5's segment still resolves.